The transfer engine tests pin details they should not. The fake launcher finds out which file each log descriptor points at by reading /proc/self/fd, which only works on Linux. The bench copies the window's status-text handling into its own helper, so tests end up checking the helper rather than the engine. A few assertions also fix log numbering, status wording and leftover launcher files. I want the suite to check only what the engine itself promises: the calls it makes, the files it writes, keeps or protects, and the messages it shows.

Today the fake launcher records a logFile for every call. It gets it by resolving /proc/self/fd/ plus job.logDescriptor through QFile::symLinkTarget. runServesRowsInOrder checks that the first two calls were handed FTPLog0001.TXT and FTPLog0002.TXT, and keepsEarlierLogs checks that the last call after a kept-log run is back on FTPLog0001.TXT. That proc lookup is Linux-specific. It also checks descriptor bookkeeping rather than what ends up on disk. keepsEarlierLogs already reads each kept log back by keptLogName(generation) and counts the leftovers, and that is the part of the behaviour that matters.

Bench::process keeps the RunEnd from engine.run and, when end.started is set, copies end.statusText into the window. That is the caller's job, not the engine's. Once the bench does it, runNeedsItsOwnFiles's check that statusText starts with "All Transmissions" only tests the bench's copy. I'll have process call engine.run and ignore the result. Whether anything else still needs RunEnd is a separate question I'll check in the real callers.

I'll also drop the assertion that the launcher file no longer exists after runNeedsItsOwnFiles, and the check in keepsEarlierLogs that no messages were shown. Both probably depend on cleanup and reporting details that aren't this test's subject. I'll confirm that before removing them, so I don't hide a real regression. The checks that stay in runNeedsItsOwnFiles still cover the important ground: the exact Process Error message, the launcher call count (2 or 0), the untouched outside file, the preserved old content, and the owner-only, non-symlink cumulative log.

A smaller cleanup is in the same test. It builds the expected message by calling arg only when the text contains %1, because arg warns when there is no placeholder. Replacing %1 with the directory path does the same job in one line with no branch and no warning. It also covers a message that holds the path more than once, which arg would fill in fully as well.

In the fake launcher, Call loses its logFile field, so the aggregate gets shorter and start fills it with batchFile and empty byte arrays before recording. The QFile include and the string-literal namespace are then unused there. The comment on keepsEarlierLogs should stop claiming that logs are numbered from 1 again, since nothing checks that any more. After this, the tests still pin the order of served rows, the exact batch and script bytes, rotation of up to nine kept logs, and which files a run refuses to touch.